The repair command's tests check the same behaviour twice, in two separate test cases. One case uses a generated file of blank-separated rows. The other uses the README's blanks.trc example, which is walk.trc with its tabs turned to blanks. Each case sets up its own run and holds its output in throwaway locals, so the suite is longer and noisier than the behaviour warrants. I want the README example checked within the test that already covers reporting a run of lines once and writing the file. Every existing expectation should be kept, with the same message text and the same byte-for-byte comparison against walk.trc.

Right now `SaysEachChangeOnceForARunOfLinesAndWritesTheFile` writes a 500-row blank-separated file and runs `repair`. It expects two messages: one for line 1 and one for lines 7-506. It then runs `info --diagnose` on the output, looks for "reads as written", and checks that the last row ends as "500\t0\t1.5\t2\t3\n". A separate `TheReadmesBlankTakeBecomesItsTabbedFileAgain` builds blanks.trc from `kWalkTrc` and runs `repair` on it. It expects the lines 24-28 message about a run of k holding k - 1 empty fields, and then requires the repaired bytes to equal walk.trc exactly. Both tests are about the same thing: blank-separated fields getting rewritten with tabs and reported once per run. The split costs a second test body and several named locals, such as `run` and `info`, that are each read only once.

I plan to fold the README case into the first test and keep its comment there, so the reason for the dropout rows stays visible. I'll also pass the `RunOk` results straight into the expectations instead of naming them. I'm not turning this into a parameterised test or a shared helper. The two inputs check different things: one has an exact full-output match plus a diagnose pass, the other a substring match plus a whole-file comparison. A common shape would hide those differences.

Merging brings name clashes. `in` and `out` already belong to the first half, so the README half gets `walk` and `repaired`. The file names on disk stay distinct (blank.trc and fixed.trc versus blanks.trc and walk-repaired.trc), so the fixture's `Write` and `Path` don't collide within one test. Every check is an `EXPECT_*`, so a failure in the first half still lets the README half run and report. The cost is that one test name now covers two scenarios. Anything that filters or refers to `TheReadmesBlankTakeBecomesItsTabbedFileAgain` by name probably needs a look, because that name goes away.

The test must still pin down the exact two-line report for the 500-row file, the diagnose result, and the final row's bytes. It must also pin down the lines 24-28 message for the README file and that its repaired output matches walk.trc byte for byte. Each message string should stay word for word, because it is the user-facing text the README shows.